Linking a kernel record builds the planned step's full value tree and its canonical text, only to hash that text into the step digest. The step digest should be computed without building that tree or holding the text. The bytes, digest and refusals must stay exactly what encoding gives today, because records already chained depend on them.

Today encode_planned_step turns the step into a value with planned_step_value, moving its observations in, and encodes that value. link_kernel_record then calls compute_digest on the returned string. For a large step this holds both the tree and the text just to get a 64-hex digest. I want to declare two templates in this header: write_planned_step_canonical, which writes the same canonical text straight from the step's members, and planned_step_digest, which hashes that text as it is written. I will instantiate both only for PlannedStep, in planned_step_canonical.cpp. Other Observation types stay on the value path.

I am not changing encode_planned_step to share code. It stays the reference form. The risk is drift in key order, escaping, or the index-or-tag handling of "kind". So a test should compare write_planned_step_canonical with encode_planned_step byte for byte, and planned_step_digest with compute_digest of that text, over varied steps. It should also check that a step encode refuses gets the same RecordChainError from both new paths. Then link_kernel_record switches to planned_step_digest.